When a transcript line can't be written to the meeting library, for example because the disk is full, the recorder drops the failure without a trace. The line appears on screen but is never stored, and nothing tells the user or the log. The user should be warned that lines couldn't be saved, the failure should be logged, and those lines should be tried again when the recording stops. Separately, on a busy machine, microphone lines that echo the call are let through, because the call side is decoded seconds late. Such lines should wait for the call side to catch up.

Right now `emitLine` calls `meetings_.insertSegment(line)`. If that throws, it sets `line.id = 0` and hands the line to `onSegment_` anyway. The catch ignores the exception, so the line is shown but is gone from the store. No log entry, no warning, no second attempt. A failed insert is usually temporary (a full disk, a locked database), so losing the line for good is the wrong result.

I will keep failed lines in a member list, `unsaved_`. In the catch I turn the exception into text with `describe(error)`. I log it under `meetingsLog` along with the meeting ID and the line's start time, and set a warning with the running count and that text. The line is still delivered with id 0 so the UI keeps showing it. When the recording ends, `finishRecording` already runs `releaseHeld(true)` on the relay. Right after that, before `reset()`, I call a new `storeUnsaved()` that tries each kept line again. I chose one retry at the stop over retrying on every new line, because the stop is the one point where all held lines have come out. The message already promises "saved again when the recording stops", and it stays simple. `unsaved_` must be cleared in `start()` so one recording's leftovers can't carry into the next.

Edge cases in `storeUnsaved`: if every line now stores, I clear the warning, but only if the current warning is still ours. I check for the " couldn't be saved (" wording. A silent-output warning or any other warning set in the meantime must survive. If some lines still fail, the warning changes to say they are missing from the stored meeting, with the count and the last error text. The wording for one line versus several lives in a small helper so both messages agree.

The second problem is in `releaseHeld`. A microphone line waits `kHoldMine` and is then checked against `recentThem_` with `isEcho`. Today it is released as soon as `pair.until <= now`. If the call side's transcriber is behind, the matching "them" line isn't in `recentThem_` yet, so an echo passes as the user's own speech. I treat the call side as behind when `systemTranscriber_->pending() > 0` or when there is still volatile text for `Speaker::Them`. In that case a line keeps waiting past `until`, but only up to `kHoldBehindCall` (30s) longer. A stalled call side must not hold the user's lines forever. `force` still releases everything at the stop, and the echo check runs on every pass. So a line that turns out to be an echo while waiting is dropped, not emitted.

The timer that calls `releaseHeld` may need a look. If it only fires a fixed time after a line is held, extended lines could sit until the next event or the stop. That is probably fine, since each new update reschedules it, but I want to confirm. The `MeetingsLog.h` include is needed for the category.

The test should refuse inserts with a temporary SQLite trigger raising "database or disk is full", then feed one final "them" update. It checks that the line is delivered with id 0, that nothing is stored, and that the warning starts with "A transcript line couldn't be saved (" and includes the cause. It also checks that exactly one message is logged in the `ondrel.meetings` category. Then it drops the trigger and stops. Afterwards the line must be stored with its text and the warning must be gone. The hold change deserves its own test, with a pending call side holding a mine line past `kHoldMine` until a matching call line arrives.